The vectorised pair-energy paths for SSE2, AVX2 and AVX-512 have two costs. They move lane masks through an unsigned bitfield and back again when keeping only the lanes the vector expf can take. They also keep the dispersion-repulsion and electrostatic sums as two separate scalar chains, one addition each per pair. The goal is less overhead in the hot loop with bit-identical results and no reassociated sums.

Today expf_lanes builds its lane selection by taking mask_bits of bits_lt and of bits_eq, ORing the two unsigned values, and then handing that bitfield to zero_unless_bits. On AVX-512 this is cheap, because the mask is already a __mmask16. On SSE2 and AVX2, though, zero_unless_bits has to rebuild a vector mask from the integer with a set of lane constants, an and and a compare. That round trip does nothing. I am replacing zero_unless_bits with zero_unless, which takes a V::M directly. I am also adding mask_or, mask_and and no_lanes so the selection stays in the mask domain. mask_bits is kept only to find the fallback lanes for the scalar expf loop. For Avx512, M is __mmask16, so these helpers are plain integer ops plus _mm512_maskz_mov_ps. The header comment listing what V provides needs updating to name the new members.

The second change is in pass. It will keep vdw and coul in lanes 0 and 1 of one __m128 and add each pair through a 64-bit load, so each pair costs one addition. Lanes 2 and 3 add zeros and raise no flag. The order of addition per sum is unchanged, so the results stay bit-identical. To feed that, rows need the two energies interleaved in memory. So each backend gets store_pairs, an aligned store of a0 b0 a1 b1 and so on. On AVX-512, unpacklo/unpackhi interleave within 128-bit quarters. Two permutex2var calls then put the quarters back in order, and the index tables must be checked carefully. Tests should compare each backend's sums bit for bit against the scalar reference, including lanes that fall back to the library expf, and check the store_pairs ordering directly.